Reading the data section of a large Touchstone file is slow. Each number on a data line is found and parsed on its own, with the ends of the line tested at every byte, and nothing reads an ordinary data line as one unit. Large measurement files should read much faster, ideally with whole plain lines taken in one go. The values, warnings and refusals must stay exactly as they are today, so that readings do not change.

Today the header offers ReadShortDecimal for a token already cut out, and ReadShortNumber, which takes a string_view by reference, reads the token after any blanks and moves the view past it. It returns false, leaving the text untouched, when NextToken and ParseNumber must handle the token. Every step works on a view, so every byte read is checked against the end of the line. I want to read numbers in whole words. I will have LineSource promise readable slack around every line it hands out: kReadBehindBytes (16) before the start and kReadAheadBytes (48) past the end. ReadShortNumber then becomes ReadDataNumber, which works on raw pointers p and end, takes a decimal exponent, and returns the end of its token, or null to fall back. The bytes in the slack are only looked at and never taken as part of a token, and a number must still end at `end` or at a blank.

On top of that, ReadDataLine reads a line that is exactly numbers.size() short decimals into a span in one pass. The first number is scaled by firstExponent, which is the frequency unit. A `wanted` mask lets cells the caller drops be only checked, and perhaps left as they were rather than stored. The function returns false on anything unusual, such as comments, tabs or bad tokens, and the slower path then reads that line. LineSource has to allocate and keep the slack, and the record reader has to call ReadDataLine. The new includes (<span>, <cstdint> and <cstddef>) follow from the new signatures. Tests should compare results bit for bit with the slower path, including lines with comments, blank lines, tabs and bad numbers. A refusal must keep its exact line number and message.